The benchmark that ticks a running game and composes frames into a 654 by 472 block of window-like memory has to be kept in line with how the real presenters now treat window memory. It should measure the same copy path that the screen uses, so its timings stay meaningful.

Right now RunTicks wraps its windowMemory vector with Image::InPlace, which gives an image drawn straight into someone else's packed rows. Image is being reworked to hold pixels one of three ways. InPlace goes away in favour of Image::Borrowed, which asks the caller to say how copies store: through the cache, or past it. The SDL surface presenter and the X11 scaler both pass Stores::PastCache, because their memory is read next by another processor. The benchmark stands in for that window, so it should pass PastCache too. Stores::Cached would still build, but the benchmark would then time a store path the screen never uses.

I also include RasterOp.h next to Compositor.h. The Image test file gains that include for RasterOp::SrcCopy, and this file probably needs it now that the include graph has moved. Nothing else in the benchmark changes. Correctness is covered by the existing tests. The viewport test checks that composing into borrowed PastCache pixels equals composing into an owned image. The Image test checks past-cache copies against plain copies across random starts, widths and clips.